Our SIMD kernels each define their own copies of the same lane vector types, their integer companions, an always-inline macro, and load, store, select and abs helpers. The lane kernels header (soft clip, tanh, curve lookup, block map) is one of them; the room and delay-pair kernels have others. The copies have started to drift. One splat builds its vector by adding to zero, which turns -0 into +0. I want one shared definition of the lane types and basic helpers that every kernel uses, with exact splats, and no change to any kernel's results.

Today this header declares, inside plugkit::lanes, the vector typedefs for two, four and eight doubles, plus the matching long long, int32 and float vectors. It also has the Kinds traits that map a lane type to its Bits, Index and Floats2 types, a LANES_INLINE macro, and Splat, Load, Store, Select, Abs and ZeroNonFinite. It silences -Wpsabi itself. SoftClip, Tanh, ScaledTanh, StageGain, CurveLookup and MapBlock are built on top of those pieces. The room kernels and the delay-pair kernels each have their own near-identical set under their own macro names (ROOM_INLINE, PAIRS_INLINE) and with their own __may_alias__ variants. Three copies of the same vocabulary are a maintenance hazard.

The drift is already visible in Splat. It is written as V{} + v, and adding +0 to -0 gives +0. So a splat of a signed zero does not carry the sign into the lanes. Any kernel whose scalar twin keeps the sign could then differ from it. That undercuts the promise at the top of this header: with F false, every lane matches the scalar result to the last bit.

I'm moving all of that into one shared header, dsp/simd/Lanes.h, under plugkit::simd. It holds the typedefs, Kinds, a DoublesOf/Doubles mapping from width to lane type, and Splat built from an initializer list so the value is copied exactly. It also has unaligned Load/Store and aligned variants, Select and Abs, and uses DSP_INLINE from dsp/simd/Target.h. The -Wpsabi pragma and the note that lane types never cross a non-inlined call move there too. In this header I delete the local definitions and pull the shared ones in with a using-directive for simd inside lanes. The alternative is to qualify every Kinds, Abs or Select use as simd::, which would churn the body of every kernel for nothing. With the directive, the kernel bodies stay as they are, and only LANES_INLINE becomes DSP_INLINE.

Some edge cases need care. Names in lanes (SoftClip, Tanh, the functors, MapBlock) must not collide with anything in simd. I also need to confirm that ZeroNonFinite lives in the shared header, because code that used the lanes version would otherwise lose it. Callers that spell lanes::v4 or lanes::Splat should still resolve, since qualified lookup follows the using-directive, but that is worth confirming when I build every user. The Splat change alters behaviour only for -0 inputs, and it moves us toward the scalar result, not away from it.

The other kernel files change alongside this one. The room file replaces its typedefs with the simd ones and routes its aligned and unaligned loads through LoadAligned and Load. Aligned access becomes an explicit assumption rather than a cast through a __may_alias__ pointer. The delay-pair file's per-width Lanes specialisations collapse into one template over Doubles<W> with Kinds' Bits and Index. Both files switch to DSP_INLINE and to the dispatch header in place of CpuFeatures.h, and any remaining ROOM_INLINE or PAIRS_INLINE uses need to go.

Tests should pin down that Splat of -0.0 yields lanes with the sign bit set at every width. With F false, SoftClip, Tanh, StageGain, CurveLookup and MapBlock must still match their scalar forms bit for bit at widths 2, 4 and 8, including on tails shorter than one vector. The room and pair kernels should produce output identical to before.